The comment above `AxisAgrees` gets its own error analysis wrong. It counts only the rounding in the run's per-line comparison. It ignores the rounding in the bound the summary computes, and it gives the safety margin in loose units. The comment should give the correct combined error and the real margin, so readers can trust that the summary never accepts an axis the run would reject.

The current comment says the run computes |(ob + b) - (oa + a)| with three roundings. It says this is within three units in the last place of the exact (ob - oa) + (b - a), and that the summary decides only with room for ten times that rounding. The analysis covers only one side. The bound `AxisAgrees` derives is also rounded three times: once for ob - oa, once for the summary's b - a, and once for their sum. So the two computed values can differ by twice what the comment admits. "Units in the last place" also does not say whether a full or half ulp is meant.

I'll restate the argument in terms of u, half a unit in the last place, times the magnitudes involved. Each side lies within 3u of the exact value, so the two sides lie within 6u of each other. The margin then reads as 32u of those magnitudes. The arithmetic in the function body still needs a look: its slack must actually give 32u, not the old "ten times" figure. If it does not, the code and the comment disagree. A test should pin lines sitting just inside and just outside the tolerance. It should check that the summary never accepts a case the run's own comparison would reject.